Setting the default program for a file type currently lets GLib rewrite the user's mimeapps.list. The user's comments, unrelated entries and the file's permissions may not survive, and when it fails nothing is reported. Files whose names are not valid UTF-8 also get their names mangled when handed to GIO. When mailing images, attachments whose paths contain spaces, accents or other unusual characters may not reach the mail program intact. The default should be edited in place with failures logged, names should reach GIO byte for byte, and every attachment should arrive or the mail should not be started.

Right now `GioDesktopServices::setDefaultApplicationForType` resolves the desktop entry and then calls `g_app_info_set_as_default_for_type`. It frees any `GError` without reading it and returns the gboolean. GLib writes the user's mimeapps.list back through its own key-file handling. As far as I can tell, that can drop comments and reorder or reformat what the user wrote, and it does not promise to keep the file's mode. The failure message is thrown away, so a user whose default did not stick gets no trace in the log.

I will keep the `g_desktop_app_info_new` check, so an unknown application id still fails early. The write itself goes through the new `MimeAppsList` helpers instead. `userFilePath()` honours an absolute `XDG_CONFIG_HOME` and otherwise uses `~/.config`. `setDefault` edits lines in place. In `withDefault`, the Default Applications key becomes just the chosen app, and in Added Associations the chosen app moves to the front while the other apps stay, without duplicates. When a section is missing it is appended, and a new key lands after the section's last entry, ahead of any trailing blank or comment lines. On failure I log the error string with `qWarning` and return false. I prefer this to patching around GLib's writer, because the whole point is to control exactly which bytes change.

The three places that build a `GFile` or guess a content type use `QFile::encodeName`. That path encodes the name as UTF-8, so a name that arrived as raw non-UTF-8 bytes would not come back out the same. Switching them to `kpv::encodeFileName` pairs with the `decodeFileName` used elsewhere, so a Latin-1 or broken-sequence name reaches GIO unchanged. That matters most for `openFileWithApplication` and `applicationsForFile`, which would otherwise query or launch on a path that does not exist.

For mail, `composeMail` passes the attachment paths straight into `mailCommandLine` and `runDesktopHelper`. The helper and the mail clients behind it probably handle spaces, non-ASCII text or leading dashes badly. I will add `DesktopServices::mailSafeAttachments`, which needs a declaration in DesktopServices.h. It makes each path absolute. A path made only of ASCII letters, digits and `. _ - + /` is kept as is. For any other path, the file is copied into one folder per call, created with `mkdtemp` under `temporaryDirectory()`, and given a name where each other character becomes `_`. A name starting with `.` or `-` gets a `_` prefix so it cannot look like a hidden file or an option. A clash with an existing name gets a `2_`, `3_`… prefix, checked through `pathStatus`. The copy reads with `readRegularFile`, capped at 2^31 bytes, and writes with `replaceFileContents`.

If the temporary base is empty or is not itself plain, or if any step fails, the function returns an empty list. `composeMail` then sees a size mismatch and returns false rather than sending a mail that is missing attachments. An empty input list gives an empty output, so the sizes match and mail without attachments still works. The copies sit in the private temporary folder, and I expect the stale-folder cleanup at the next start to remove them, though that still needs a look. The mail program may read them after we return, so I will not delete them right away.

Tests should check the following. First, `withDefault` keeps comments, unrelated keys and a missing trailing newline handled consistently. Second, it replaces an existing Default Applications value and puts the app first in Added Associations without repeating it. Third, it creates missing sections. For `mailSafeAttachments`, a plain path should return unchanged. Names with spaces, accents, a leading dash or a leading dot should produce copies with the expected sanitized names and the same contents. Two attachments with the same base name should get distinct targets, and an unreadable source should yield an empty list.